Searching with result paging turned on is slow when a query matches many tracks. Page 1 fetches every match so the search-results playlist holds every track id. But the display label (escaped artist and title, and the album for the track-album search) is still built for every row, including the rows that are never shown. The label work should happen only for the rows that are actually displayed. Output and the recorded ids must not change.

Today searchRow takes the finished label as a QString. For DBQuerySearchTrack and DBQuerySearchTrackAlbum, the caller in HandleOneResult builds that label by calling shown() on several columns and joining the pieces, before searchRow decides anything. Inside searchRow, the label is used only when paging is off or TrackCount is still below dbLimit. Past that point the row only adds its id to TrackArray and bumps the count. So for a large match set, most of the escaping and string joining goes into a label that is thrown away.

I'll make searchRow a template that takes a callable, and have it call label() only inside the branch that appends to queryresult. Callers then pass lambdas that capture the row by reference. The row outlives the call, so capturing by reference is fine. A template avoids the std::function overhead on a per-row hot path. Another option is passing the row and a format flag into searchRow, but that would tie it to the column layout. A lambda keeps each call site's formatting where it is. The browse branches always show their rows, so they keep building labels eagerly.

A test should check that, with paging on and more matches than dbLimit, queryresult holds exactly dbLimit links with the same text as before. It should also check that TrackArray and TrackCount cover every match. With paging off or dbLimit at 0, every row is shown as before.